Today, picking an existing file in the save dialog overwrites it with no warning. That includes either file of the Ctrl+Shift colour/height PNG pair. S also remembers whatever file was loaded last, so loading a settings, brush-image, swatch or palette file can redirect the painting's next save. And S quietly overwrites a project that was loaded only in part, which loses data. The save should ask before replacing an existing file. It should name a partly loaded file and say what was read. Only painting files should set the remembered name.

Right now `save_command` shows the "File Replacement" question only when S overwrites `current_name`. A name picked in the dialog is written straight away. `file_commands.current_name` is described as the file last chosen or loaded, and I am probably updating it for every file kind, so a palette load takes the painting's name. I plan to add a predicate that limits the name to olp, ora, png and jpg. I will also give `FileCommandState` and `FileOutcome` a `loaded_in_part` string, such as "the file ends after layer 2 of 5". A truncated project load can then carry what it read up to the state, and the replacement question can say so. I still need to check how the project loader reports that it was cut short.

For a dialog choice, I will work out which files the save writes. For the col_mat PNG export that is both pair names, so either existing file triggers the question. I check existence with `symlink_status` so that a dangling link also counts. The script's `save` names its target on purpose, so it gets a new `replace_allowed` parameter with a default of false, and only that caller passes true. The question sets the window title to its caption for a moment, so the title has to go back to the painting's title afterwards. That means keeping it in `app.title`. Tests should cover: an existing dialog choice prompts and a cancel leaves the file as it was; a pair where only one file exists still prompts; a script save does not prompt; loading a palette keeps `current_name`; and a partial load changes the overwrite text.